The match channel ignores six server notices: a run's entrants and jade base, the jade base alone, the champion of a finished run, the automatic sign-up window, a change in the player's own coins, and another player's coins at the table. Decode and show them. The channel test should treat these commands as handled, not unknown.

Today Matches::MatchMsgDecode routes only a fixed set of commands to their handlers. Anything else falls through to the unknown line, which includes CMD_MATCH_ENTRANTS, CMD_MATCH_JADE_BASE, CMD_MATCH_CHAMPION, CMD_MATCH_AUTO_SIGNUP, CMD_COINS_CHANGE and CMD_OTHER_COINS. I give each of them a case that calls its own receiver. The run notices go in one source file and the coin notices in another. For the coin notices I add Dispatch::AddPlayerCoins, which clamps the new total at 0 and refreshes the seat label. It shares ShowPlayerCoins with ShowSeatLabels, so the "金币" caption is formatted in one place.

The channel test loops over commands 72 through 99, skips CMD_MATCH_LIST, and checks that each one reaches its branch or the unknown line. Its handled vector has to list the six new commands. Otherwise it would expect them on the unknown line and fail once they are dispatched. The test should show that each of the six now reaches its branch and that every other command in the range still lands on the unknown line.